The burn-progress test helper sometimes misses the last percent label the burn window shows, usually on a busy machine where polling is slow. The recorded sequence of labels then ends early and the test fails for no real reason. The final label has to be captured reliably.

WatchBurnWindow currently appends lbl_Percent's text to BurnLabels only when it is called, skipping the text if it equals the last entry. It is probably driven by polling. If the window updates its label and hides between two polls, the final text is never seen. A shorter polling interval would only make this less likely. What I want is a read at the moment the window hides, so I make the helper an event filter on the Tfrm_BurnProcess window and record the label again when a QEvent::Hide arrives. The filter returns false so the window still handles the event itself.

I move the dedupe-and-append step into a RecordLabel helper, so both the poll path and the hide path use it. Installing the filter on every call should be harmless, because Qt does not add the same filter twice, and the dedupe check stops a duplicate entry when the poll and the hide see the same text. Casting AObject to the window type is fine as long as this filter is only ever installed on burn windows. The helper class needs to be a QObject for installEventFilter to work, and I should check that it is. A test should confirm that the last label set just before the window hides is the final entry in BurnLabels.